When the JSON reader returns a member as program text, any character that GBK lacks, such as an emoji, turns into "?". Titles from the site then show wrong and get saved under wrong names. Every character should survive, written in its GB18030 form when GBK has no code for it.

Today get_member_text turns the engine's UTF-8 string back into GBK. A character outside GBK becomes a single "?", so "\ud83d\ude00!" reads as "?!". A string holding \u0000 is cut at the NUL, and "a\u0000b" reads as "a". The loss happens in that conversion, not in parsing. The fix I want is to convert to the program's text the way GB18030 does. GBK characters keep their GBK bytes, and anything else gets its four-byte GB18030 sequence. I don't want to switch the program's text to UTF-8, because that would touch every GBK caller.

U+1F600 should come out as the bytes 94 39 FC 36, with the "!" after it intact. The NUL cut stays as it is. The test should pin down both results. The header comments on the engine and on the reader's contract also need their "?" wording replaced. Other places that depended on the "?" (list display, file names, tags) probably need a look as well.